The model-making tool opens the engine with a fake window handle, the value 1, because it draws nothing. Now that the engine opens on a recording device that needs a real window, that dummy handle no longer works. The tool has to start on a real, hidden window so it can keep writing model files.

Today the tool fills RwEngineOpenParams with reinterpret_cast<void*>(1) and then runs init, the world, skin, anim and HAnim plug-in attaches, open and start. The same dummy-handle pattern shows up in the fuzz harnesses, the other generator tools, the benchmark StartedEngine helper and the test fixture. Those are all being switched to a headless window under the recording device, so this tool should follow. I'll call plat::OpenHeadlessWindow(1024, 768) and pass the address of the resulting HWND as the open parameter. That also means including plat/Test.h and windows.h.

The window is a local in main, and the process ends soon after, so I don't bother destroying it. The benchmark helper does destroy its window, but that helper is an object with a lifetime. If the window fails to open, I expect RwEngineOpen to fail. The existing "the engine did not start" message then covers it with exit status 1, though that still needs checking. To test it, I'll run the tool end to end and confirm it still writes the file and exits 0.